The test that right double-clicks a track and opens its describe dialog checks too little. It only looks at whether the title starts with "T2" and whether some text field somewhere holds the length in the chosen unit. Wrong end-point coordinates, a bad grade, the wrong layer, a missing or extra field, or fields in the wrong order would all pass. I want the test to pin the whole dialog for the 40-inch straight on the Branch layer, in both inches and centimetres, in the order a user reads it, so regressions in conversion or layout are caught.

Today the test triggers the unit action and double-clicks over item 2. In the modal watcher it records the window title, the unit label text and the text of every QLineEdit from findChildren. It then asserts only that the title starts with "T2", that the unit label is "[cm]" or "[inch]", and that the list of values contains "101.60" or "40.00". Because findChildren returns widgets in creation order, and the assertion is only a contains check, the test says nothing about which field holds which value or what the other fields show.

To compare whole lists I need a stable order that means something to a user, so I'll sort the widgets by y and then by x. A small template helper over QList<W*> can do this for both QLabel and QLineEdit. Creation order would also be stable, but it depends on how the dialog is built, not on what is on screen. The dialog probably holds controls for other item kinds that stay hidden for a straight, so I'll keep only visible widgets. Among the labels I'll skip unitLabel, since it is already checked on its own. The sort needs <algorithm>.

The expected contents then become exact. The title is "T2 Straight Track". The labels are "Pt 1:", "Pt 2:", "Length", "Grade" and "Layer". The track runs from x 0 to 40 along y = 20 on the flat. In inches that gives "(0.00 , 20.00 , 0.00)", "(40.00 , 20.00 , 0.00)", "40.00" and "0.00". In centimetres the y of 20 inches becomes 50.80, and the length 101.60. The layer field reads "2 - Branch" in both units. Since the y coordinate is non-zero, the conversion of points is checked as well as the length.

Asserting the layer exposes the shared two-layer fixture. Its LAYERS lines carry one more numeric field than the parser probably expects, so the colour and name likely shift and "Branch" would not come through cleanly. I'll drop the extra field from both lines. Other tests that use twoLayerLayout still need a look to make sure they don't depend on the old, shifted parse.